Today a tape cannot be saved and opened again with what was typed over its cassette label: the title, artist, note and track titles the user changed are lost. When a tape is saved, those texts should be kept and put back on open. The main window should also learn whenever they change, so it can tell the tape is unsaved.

The label window already keeps `prefilled_`, the label as the plan filled it in. It knows its own `label()` and can `fill` a LabelContent while `filling_` is set. `updatePreview` only redraws the preview when not filling. For the tape document I need the edits as a LabelTexts, meaning the tape's title, artist and note as shown and the track titles that differ from the source's. So I add a `texts()` accessor that returns `labelTexts(prefilled_, label())` and a `setTexts` that copies `prefilled_`, applies the saved texts and fills the window. Without a plan there is nothing to compare against. `texts()` then returns nullopt, and `setTexts` does nothing.

The main window has to mark the tape changed and schedule a recovery copy. For that I add an `edited()` signal. I emit it from `updatePreview` only when not filling, so that filling the window, or a `setTexts`, does not count as a user edit. This header must include the tape document header to get LabelTexts. Tests should pin that `texts()` followed by `setTexts` round-trips, that there is no effect without a plan, and that `edited` is not emitted during a fill.